The sales-document read and refund services sit outside the SalesDocuments family. They use their own names and headers, SalesDocumentReads and TransactionRefunds, so callers have to learn unrelated names for one concern. Callers such as the quotation list should reach reads and refunds through the SalesDocuments grouping, with consistent naming.

Today the quotations screen includes the sales_document_reads header and builds its QuotationListModel from scope.extension<SalesDocumentReads>(). The refund screens resolve a separate TransactionRefunds extension. Each of these is a free-standing name, even though both serve sales documents next to SalesDocuments. I want reads and refunds nested as SalesDocuments::Reads and SalesDocuments::Refunds, with headers named to match. I am choosing a straight rename. Keeping the old names as aliases would leave two spellings in use.

Each consumer has to move at the same time: the quotation and KPI list models with their constructor signatures, the KPI detail screen, the quotation detail screen, the transaction items screen for load, loadHistory and issueRefund, and DocumentShare. The write-routes test also needs updating, and its counter-sale route now goes through SalesDocuments::saveInvoice instead of recordSale. Behaviour should not change. The test mainly needs to keep proving that payments, sales and refunds store documents the same way through the new names.